SyncCoordinator decides what to tell the user about each sync target, but nothing carries those messages to the platform's notification system. Each target's news should arrive as a notification that replaces the one before, so a run does not stack up a pile of alerts. If the user refuses permission to notify, nothing should be posted.

Right now notifyNewStates hands each target's title and body to the `notify` callback. By default that callback does nothing, and only tests capture what it receives. The application needs a ready-made callback that forwards to a Notifier. I am making it a static postingTo(Notifier&) on SyncCoordinator rather than leaving each caller to write a lambda. That keeps the one identifier, "status", in a single place, so every post replaces the previous notification. The callback holds the notifier by reference, so the header comment has to say that the notifier must outlive it. The coordinator header then needs to include platform/notifier.h.

Asking for permission and honouring a refusal probably stay inside the Notifier implementation. The callback just posts. The test runs twice, once with a RecordingNotifier that grants permission and once with one that refuses. Two targets produce news: one in standby, one with an outdated extension. The test should pin down four things: permission is asked exactly once across both posts, two posts are recorded when granted, the notification left showing under "status" is the extension-update one, and a refusal leaves no posts at all.